Today the backup export writes every value into the CSV unchecked. A floating-point column holding infinity or "not a number", or a text containing a control character such as NUL or ESC (tab, line feed and carriage return are fine), produces a backup that cannot be restored later. The user only finds out when restoring, and that is too late. Creating the backup should fail right away instead, with a German message that names the column, the row and the offending value or character, so the data can be corrected and the backup taken again.

Right now `TSicherungsCsv::Schreibe` writes the header row, then walks the query and hands each `abfrage.value(i)` straight to `wertFeld`. Nothing checks the value first. The restore side has its own checks: the tests expect it to reject NUL and ESC in text with "das unzulässige Steuerzeichen U+0000". Restore probably also rejects non-finite numbers. So the export can produce files its own counterpart refuses. The principle is: whatever is written must be restorable. The cheapest place to enforce that is the moment each value is written.

I will throw `TDatenbankFehler` during writing rather than quietly dropping or replacing the value. A backup that silently changes data is worse than one that stops. Replacing the value would also hide the problem from the user. For doubles and floats that are not null I check `std::isfinite`. For strings I look for any `QChar::Other_Control` other than tab, LF and CR. I pull that scan into a small static helper, `UnzulaessigesSteuerzeichen`, which returns the character as "U+XXXX" (upper-case hex, padded to four digits). Both messages then name the character the same way, and the restore check could reuse the helper. The messages need the column name from `rec.fieldName(i)` and a row number. I count the header as row 1 and increment before each data row, so the number matches the line in the CSV file.

Edge cases: a null double must not trip `isfinite`, so I test `isNull` first. Only `QMetaType::QString` values get the text scan. Other types still need a look if a driver ever returns text as a byte array. Tests should pin down several things. Exporting a row with NaN or infinity in a double column, or with ESC or NUL in a text column, must throw with the column, row and "U+001B" or "U+0000" in the message. Tab and newline inside text must still export fine.